Brace-initialized members are written inconsistently across the sources. Here, OutputStage's four member initializers have no space before the brace, while the project's formatting puts a space between a name and its braced initializer. The file should match the project-wide formatting so formatter runs leave it untouched.

Today OutputStage declares outLeft, outRight, mixLeft and mixRight with their Create calls in braces directly after the name, like outLeft{...}. The other sources are being brought to one formatter style. That style puts a space before a braced initializer list, keeps template headers on the same line, and sorts includes. This struct needs the same treatment, or the next formatter pass will flag it again. The only construct in this file that needs changing is the four member initializers, so I insert the space and touch nothing else.

This is purely cosmetic. Declaration order and the Create<...>(nullptr) calls stay exactly as they are, and so do the construction and destruction order and the constructor taking AGainLeft and AGainRight. No behaviour changes. A test cannot pin anything new down here. What matters is that the existing tests still compile and pass, and that running the formatter over the file produces no further edits.